The crash-recovery test that SIGKILLs the selling child process decides when to kill it by wall-clock sleeps. It waits until at least one sale line is stored, then sleeps a further 0, 35 or 90 ms. How far the child has got by then depends on machine speed and load. On a slow or busy runner, every case can land in the same spot. The final assertion only checks that some line exists, so it proves little. Kill points should instead be set by progress: after a given number of lines have been sold.

Today the test loops over killAfterMs values of 0, 35 and 90. It opens a watcher Database on the child's directory and polls prodato up to 500 times with a 20 ms QThread::msleep until the count is nonzero. It then sleeps killAfterMs more and sends SIGKILL. The sleep says nothing about how many lines were written, so the three cases may not differ. The check afterwards is only EXPECT_GT(lines, 0). The polling loop also ignores a timeout: if the child never sells, the test kills it anyway and the real cause is hidden.

I want to make the variable a line count, killAfterLines of 1, 2 and 5. The watcher waits until prodato has at least that many rows, using testsupport::waitFor with a 30000 ms limit and a 20 ms poll. The last count seen goes into a sold variable so that a timeout reports "sold X of N". Killing right after the threshold still lands at an arbitrary point in the next line, which is what the test is meant to exercise. The trailing sleep goes, and with it the file's last use of QThread, so that include can be dropped. The neighbouring tests are moving off fixed sleeps to waitFor as well, so this matches them.

After the restart, lines must be at least killAfterLines, because those rows were already seen committed. The stock checks stay as they are: article 2 is 100000 minus lines, and article 3 is 100000 minus half the lines. They still show that no line was applied halfway. I use EXPECT rather than ASSERT for the wait, so the kill and reap still happen on timeout and no orphan child is left behind.